The tests locate the shipped genetic code file in several different ways. Some use a path relative to the test data folder, some the source tree, some the build output folder. The tests should all read the one copy in data/StdGeneticCode.txt, so they do not depend on build layout or drift apart.

In this test file, ShippedCode builds the path by hand from TAVRIN_TEST_DATA plus "/../../data/" plus "StdGeneticCode.txt". The same expression is repeated in other test files. Elsewhere, fixtures copy the file from TAVRIN_SOURCE_DIR or from TAVRIN_BIN_DIR into a folder that acts as the application folder. The TAVRIN_BIN_DIR copy only exists if the build put it there. Each spelling is a separate chance to break. I want one helper in TestData that returns the source path, and a second one that copies that file into a given folder, overwriting any existing file.

Here I include TestData.h and have ShippedCode read from the helper. The parsing and the EXPECT_EQ against an empty error string stay the same. The other copies of ShippedCode change the same way. The batch fixtures and the UI ProgramFolders switch to the copy helper, and the summary fixture becomes an alias for AnalysisFixture. No new test is needed. The existing ones that parse the code table and run with a copied code file already exercise the path.